The domain-import tests, and several neighbouring test and importer sources, do not follow the project's formatting style. Some lines run past the column limit, such as the one-line `Line` helper and a long `EXPECT_EQ` on the creation body. Others are broken earlier than they need to be, such as the `message134` declaration and the `Logged` expectations. Running the project formatter over these files therefore produces unrelated churn, and the next real edit drags that noise into its review. The files should match what the formatter produces, with no change at all to test behaviour or logged text.

In the domain-import test file, the `Line` helper puts its whole body on the signature line, and that line exceeds the column limit. Two `Logged(68, ...)` expectations in the creation test are wrapped by hand in a way the formatter would not choose. The `message134` constant is split across two lines even though it fits on one. The `substr(112, 242)` comparison in the over-long-values test runs past the limit. The same kind of drift shows up elsewhere: `DEBUG_LOG` calls in `AddDomains` and `ImportScanConfigs`, the migrate tests, and the import-settings tests. I read this as the files being edited without the formatter being run afterwards, so the layout no longer matches the project style.

I could rewrap by hand, but manual choices are exactly what drifted in the first place. Instead I reformat each touched file with the project's formatter configuration and accept its output, even where it looks slightly odd. One example is the continuation layout for the concatenated `ServerFile(...)` expectations in the migrate tests. Another is the hostile-archive loop, where the initializer list moves onto its own line. Taking the formatter's output as-is means the next run is a no-op. The limit looks to be about 100 columns, but I rely on the configuration rather than counting characters.

Every edit has to be whitespace and line breaks only. Adjacent string literals such as `u"...there are 2 items to " u"import"` must stay as separate literals, so the concatenated text is unchanged. The order of `+` operands in the expected log lines must stay identical, because `Logged` compares exact text. Format strings in `DEBUG_LOG` and their argument order must not move, or the logged output would change. I also keep macro and `ASSERT_TRUE(...).ok()` chains intact, and only move where the breaks fall.

No new test is needed. The existing tests are the check, and they should pass exactly as before, since nothing semantic changes. Running the formatter a second time over these files should produce no further changes, which confirms they are now stable. I still need to look at other files in the same directories that may carry similar drift. They belong in this cleanup rather than turning up later as noise in an unrelated review.